Metadata built from a map of std::any values handles int and string entries, but a floating-point value stored in an std::any probably isn't recognised, so it doesn't come out as its numeric text the way an int does. A double held in an std::any should log as its value, for example "2.5", so logged data stays readable.

In the "map of any" case of the MetadataConversionRules test, metadataValueFrom turns an int in an std::any into MV::stringConvertible("3"). A string, whether plain or already an MV, becomes MV::string. An std::any holding a type the converter doesn't know, such as Opaque, becomes a string naming the type. A double probably isn't among the types the converter checks, so it likely falls to that type-name fallback instead of giving its value. I'll confirm this in the conversion code before changing anything. The fix belongs where the std::any is unwrapped. There, a double should go down the same stringConvertible route as int, rather than being special-cased at the map level. That way a bare std::any holding a double and a double nested in a container behave the same.

For the test, I add a "d" entry holding 2.5 to the existing mixed map. The expected dictionary gets "d" mapped to MV::stringConvertible("2.5"). This pins down both which kind of value a double produces and its exact text. 2.5 has an exact binary form, so its text doesn't depend on how many digits get printed.